The selection of slides is held in two places: the main window's SlideSelection and the slide strip's own set of selected entries. After New or Open, each side is reset separately in scattered places, so the two can disagree and leave stale selections or a stale canvas behind. The strip should draw and change the editor's one selection. A replaced project should start with nothing selected, the earlier slide hidden, and the slide panel sized for the new show.

At present MainWindow builds its SlideSelection with only a parent, then clears it and sets an empty current slide in a lambda on ProjectDocument::storeReplaced. ProjectCommands separately sizes the slide panel in newProject and finishOpening, resets the current slide in newProject, and hides the canvas in newProject and, when the project has no slides, in finishOpening. The strip keeps its own selected_ list and current_ pointer, and it emits its own selectionChanged signal. That is three places doing one job. I want one SlideSelection that knows the document, so I pass the document into its constructor. It can then probably follow storeReplaced and slide list changes itself, which makes the window's reset lambda redundant. SlideStrip will take the selection by reference and answer currentIndex, selection and isSelected from it, keyed by each entry's section bytes.

The canvas and panel reset moves to CanvasCommands on storeReplaced. I still need to check that SlideSelection really clears on storeReplaced. A test should open a project with a selection, then run New and Open, and check that nothing stays selected and the current slide is empty. It should also check that the strip's highlighting matches the selection after a reorder.